The include directives at the top of the main window source file are not in alphabetical order. This makes it harder to scan them, spot duplicates, and keep merges clean. They should be sorted consistently, with no change in behaviour.

The file starts with its own header, "app/mainwindow.h", followed by a group of project headers. That group is mostly alphabetical, but several entries are out of place. "app/keptscalemenu.h" sits ahead of "app/appresources.h". "media/thumbnailgallery.h" comes after "media/videoplayer.h". The texts, platform and ui headers come before the photomeasure ones, and "texts/localtext.h" is ahead of "platform/prompter.h". I want the whole group in plain lexicographic path order, which is likely what a formatter's include sorting would produce.

I'm only reordering within the existing block. The own-header line stays first and the Qt angle-bracket group (QAction, QApplication and so on) stays separate. I add nothing and remove nothing. The one risk is a header that quietly relies on an earlier include, so I'll check the file still compiles once the order changes. Nothing needs a new test, because behaviour is unchanged; a clean build is enough.